After a player cancels the notice that another player has left, pressing the start button on the main form still sends a ready message and starts a new hand. It should instead leave the table, return to the lobby, and clear any pending leave-after-hand state.

The player is seated in seat 2 and the table reset is done when the other-exit notice appears. Cancelling it probably only hides the form and records nothing. The start button, AnNiu[2], then goes through its normal ready path and writes a ready packet to the socket. The fix needs to remember the cancel choice from frmOtherExit and have the start handler check it first. When it is set, the handler should take the same leave route the notice's own leave button already uses, which the earlier NoticeButtons test shows posting 61728 to the lobby. I would reuse that route rather than build a second disconnect sequence, so the socket close and lobby message stay identical.

Edge cases: the remembered choice must be consumed once the leave happens. LeaveAfterHand should end up false, so a later seat does not inherit a stale leave. I still need to check where LeaveAfterHand is set today. A test should click Cancel, enable and click the start button, and tick twice. It should then check that the socket is disconnected, no packets were written, the last lobby post is 61728, and LeaveAfterHand is false.